The test helper that holds every worker-pool thread until it is opened can crash or behave unpredictably. A held task can wake up, or only begin running, after the helper itself has been destroyed. When that happens, the task touches a mutex, condition variable and flag that no longer exist. The tests that use this helper should hold and release the pool safely, whatever order the threads start or wake in.

PoolGate submits one task per pool thread. Each task captures `this` and waits on the gate's own mutex_, opened_ and open_ until open() sets the flag and notifies. The destructor calls open(), but that only flips the flag and wakes the waiters. It does not wait for the tasks to leave the wait, or even to start. A thread that wakes late, or that runs its task only after the gate is gone, then locks a destroyed mutex and reads a destroyed flag. Having the destructor wait until every task has returned would also work. That needs extra counting, though, and it means blocking in a destructor on the pool's scheduling.

I will move the mutex, condition variable and flag into a small State struct held by shared_ptr. Each task captures its own copy of the pointer, so the state lives until the gate and the last task have both let go of it. open() works through the pointer in the same way as before. The predicate can capture by reference, because `state` is a member of the lambda and outlives the wait. I need <memory>. The gate's behaviour stays the same. A test should destroy a gate while its tasks are still queued or waiting, and the run must stay clean under a sanitizer.